When the transfer list prunes its oldest finished rows, the receive sheet still keeps their ids. Over a long session its set of transfer ids grows without bound and points at rows that no longer exist. The sheet should forget rows once the list drops them.

Today `addTransfer` inserts the new row at the front. It then runs `std::erase_if` over `transfers_`, removing every inactive row once more than `keptFinishedRows` finished rows have been counted. Active rows always survive. The web receive state (`webReceive_`, when present) holds `transferIDs` naming rows of that list, but pruning never touches it. So each id that sheet collects stays there for ever, even after its row is gone, and the bounded list is undone by an unbounded set.

I will do the forgetting inside the same predicate. When a row is about to be dropped, I erase its id from `webReceive_->transferIDs`, if a sheet exists. That avoids a second pass that rebuilds the set against the surviving rows. I record whether anything was actually erased, and only then emit `webReceiveChanged` after `transfersChanged`, so there is no signal when the sheet is closed or unaffected. The test should open a receive sheet, add one running row plus enough failed rows to force a prune, then check two things. The oldest finished row should leave both the list and `transferIDs` (the test expects 502 in each). The running row should stay.